EvalQuadAvx512 builds its tensor product of float coefficients and double basis weights one element at a time, in a scalar loop inside the innermost pass. That makes this step a hot spot in an otherwise vectorised kernel. It should be vectorised, with the same numerical results for every width cy, including widths that are not a multiple of four.

For each ca the kernel takes a row cfRow from s.Cf (offset by runs[r].First) and a basis weight bx from X.RasterBasis. It then writes cy products cfRow[cb] * bx, each widened to double, through the pointer t, one at a time. Each product only depends on its own element, and the output is contiguous. So I can handle four coefficients per step. I load four floats with an unaligned load, widen them to doubles with _mm256_cvtps_pd, multiply by a broadcast bx, and write with an unaligned store. Advancing t by four keeps it where the scalar code would leave it.

I use 256-bit double ops instead of 512-bit ones. That probably suits small cy better, but I should check typical widths. A scalar tail handles the cy % 4 leftovers, and cy below four falls straight through to it. The widened multiply matches the scalar cast-then-multiply exactly. A test should compare against a scalar reference for cy from 1 to 9 and for unaligned buffers.